The binding tables that map theme keys to dialog controls refer to the controls by bare numbers such as 1085, 1131 and 1273. Nobody can tell which control a number means without digging through the resource script. A renumbered control would also break a binding silently. I want the entries for controls on the global, new-tab and theme-info pages to name their controls symbolically, using the IDs those pages already define. The values must stay identical, so behaviour does not change. Entries for controls that have no named ID yet can keep their numbers for now.

Right now ImageBindings, ColorBindings, NimboBindings and PropertyBindings are arrays of BindingEntry. Each entry pairs a theme key string with an integer control ID and an optional reverse key. FindBinding scans a table for a control. Every ID is a literal: "theme_frame" is 1085, "frame" is 1091, "ntp_background_alignment" is 1145, and so on. The file only includes theme/bindings.h. Nothing in it ties these numbers to the dialog resources, so a reader can't tell which page a control lives on. And if a control ID ever changes in the resource header, these tables keep the stale number without complaint.

Symbolic IDs for these controls probably already exist in per-page headers under res/ids: global_page_ids.h, newtab_page_ids.h and themeinfo_page_ids.h. Including those three and replacing the literals with IDC_ names is the direct fix. I considered defining local constants or an enum inside the bindings file instead, but that would duplicate the resource IDs and bring back the drift problem. Referencing the page headers keeps one source of truth.

I'll only convert entries whose control has a name I can confirm. That means the frame, toolbar, opaque-frame right background, statusbar separator, and the sixteen minimize/maximize/restore/close button images with their mask, hover and pressed variants. On the new-tab side it means the NTP background and attribution images, the NTP text, link, header and section colors, and the alignment and repeat properties. "nimbo_theme_overview" maps to IDC_THEMEINFO_PREVIEW. That name differs from the key, so I need to check that its value really is 1015. Entries like 1006, 1010, 1011, 1282, 1190, the search-box images and the tab colors stay numeric. Those controls probably live on other pages whose headers I won't touch in this pass. Inventing names for them here would be worse than leaving them alone.

Every substituted macro must expand to exactly the number it replaces, or a binding quietly points at the wrong control. I'll check each one against its header, because several are easy to confuse. The minimize button trio is 1124, 1121 and 1122. The maximize trio is 1140, 1126 and 1133. The close trio is 1176, 1166 and 1172. The restore set is 1269 through 1272. The NimboBindings comment also needs care. It currently says the global page stores "field 1111's text" in the bookmark content separator entry. I'll reword it to name IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR, the toolbar separator field, so the comment no longer carries a magic number. Its meaning stays the same: bookmark_content_seperator_color has no control of its own. So IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR presumably has to exist in the global page header with the value 1114. I need to confirm that it does. Some longer lines will wrap to keep the file within line length; that is purely cosmetic.

The table sizes kImageBindingCount and the others don't change, because no entries are added or removed. The order stays the same too, in case anything relies on index positions. Outside this file, I should check that the three id headers have no include-order dependencies and that their IDs don't collide with another page's. It is also worth checking that the build can find them through the res/ids path.

A test should pin the mapping down by value. For a handful of keys across every table, FindBinding should return the same index it returned before. Better still would be a table-driven check that each converted entry's control equals the old literal. Static asserts on the header values, such as IDC_GLOBAL_FRAME_IMAGE == 1085 and IDC_THEMEINFO_PREVIEW == 1015, would catch any later renumbering that the tables would otherwise follow silently.